When only part of the sheet is repainted, overstruck characters are not picked by the same rule as the characters in the cells under them, so one layer can come back without the other. Repainting should treat an overstrike exactly like a character in its cell.

Right now `Bereich_malen` works out the line and column range whose cells reach the repaint area and hands it to `Zellen_malen`. `Ueberschlaege_malen` ignores that range. It runs over all entries from 1 up, keeps those that pass `Zeichenbar`, and then tests its own `Wirkbereich(px, py)` against the area. It is also called even when the range is empty. The two decisions can therefore disagree. A partial repaint can probably bring back a cell's character without its overstrike, or the reverse.

I will pass the same `zeile_von`/`zeile_bis`/`spalte_von`/`spalte_bis` into `Ueberschlaege_malen` and call it only inside the non-empty branch, right after `Zellen_malen`. In the filter I check the page against `anlage_.seite` and skip entries where `frei()` is true. I need to check that these two tests cover whatever `Zeichenbar` checked. `Kachel_setzen` still clips to the area. The declaration in the class has to gain the four range parameters. A test should repaint a small rectangle at a cell's edge and expect the overstrike to match its base character. It should also check that overstrikes on another page are not drawn and that an empty range draws none.